Now that the interactive procedure schedules resources, creating a new activity record (for example a segment) hands `activity_record_init` a record that has only the size of the fixed struct. But the record in this context is bigger: it carries values behind the fixed blocks. The initialisation should get a zeroed record of the full size, so those carried values are cleared and nothing outside the record is touched.

Right now `new_record` builds an `ActivityRecord` on the stack, zeroes it with memset and passes its address to `activity_record_init`. It keeps the activity count across that call and then returns the struct by value. The trouble is the initialisation: it also clears the carried values that the interactive procedure keeps past the fixed blocks, so it writes up to `c->activity_record_size`. That size can be larger than `sizeof(ActivityRecord)`, and then the writes land past the end of the local.

My fix is to allocate a zeroed byte vector of whichever is larger, `sizeof(ActivityRecord)` or `activity_record_size`, then initialise through a pointer into it and copy the fixed struct out. I could grow the struct instead, but its size is not known until run time. Returning by value still drops the carried tail. That is probably fine if callers only use the fixed part, but I should check this. A test should create a segment with carried or resource variables present and confirm that nothing writes outside the buffer and that the activity count stays the same.